The sanitizer build is meant to leave Eigen's own code uninstrumented, because instrumenting it costs time and adds nothing to checking our code. Today that cannot be done cleanly. The units that hold Eigen's decompositions also hold our glue: the copies between the callers' row-pointer matrices and Eigen, the translation of out-of-memory into the toolkit's allocation error, the convergence flags and the forced non-convergence test seam. The symmetric eigen-decomposition does not have a unit of its own. Split things so that only Eigen's code is left uninstrumented and all of our code stays checked, with unchanged results.

The shared decomposition header now carries two kinds of code. One kind is Eigen's: the choice between JacobiSVD and BDCSVD at kJacobiLimit, and takeResult. The other kind is ours. fromRows and toRows copy offset row-pointer matrices. decomposeInto clamps m, returns early when n < 1 and turns std::bad_alloc into AllocationError. svdDecomposeImpl resets svdNotConverged. symmetricEigenImpl checks allFinite and reverses Eigen's ascending eigenvalues into largest-first order. The decompose template also reads the extern forcedNonConvergence seam. The per-precision units instantiate all of this except symmetricEigenImpl. The header pulls in linalg.h and toolkit.h for it.

So excluding those units from instrumentation would also leave our copy loops and error handling unchecked. That defeats the purpose. The symmetric eigen path probably gets instantiated wherever symmetricEigenImpl is used, which puts Eigen's solver inside an instrumented unit.

I want a hard boundary instead. The header keeps only Eigen code and declares plain non-template entry points: decompose for float and double, and selfAdjointEigen for float and double. Each returns Eigen objects. selfAdjointEigen hands back ascending values and a success flag. The header body becomes decomposeByEigen, and each SVD unit defines decompose by calling it. The self-adjoint solver gets its own unit. Everything toolkit-facing moves into linalg.cpp. That includes the public svdDecompose overloads and svdDecomposeZeroBased, which the SVD units currently define.

I could have kept the templates in the header and only moved the seam. But then linalg.cpp would still instantiate Eigen's solvers itself, and the split would mean nothing. Overloads declared in the header and defined in dedicated units mean linalg.cpp never instantiates the solvers. It still includes Eigen/Dense for the Mat type and the copies. The header can then drop linalg.h, toolkit.h, <new> and <algorithm>.

The behaviour has to survive the move exactly:
- bad_alloc now escapes from the uninstrumented units. linalg.cpp must catch it around the call and throw AllocationError with the same two messages.
- The forced non-convergence seam moves to after decompose returns. It must negate w at index min(m,n)-1 and the matching column of u, and set converged to false, as before.
- m < 0 clamps to 0 and n < 1 returns true, both before any Eigen call. The non-finite check also stays before the solver.
- For the eigen path, linalg.cpp fills only the upper triangle mirrored, then reverses the order so that d[1] is the largest eigenvalue, with column k of v taken from Eigen's column n-1-k.
- svdDecompose must still clear svdNotConverged before setting it from the result.

numerics/CMakeLists.txt needs the new unit and the sanitizer exclusion for the three Eigen-only units. I should also check that nothing else still calls decomposeInto or symmetricEigenImpl.

Tests should pin down:
- one-based and zero-based SVD outputs on matrices on both sides of the Jacobi limit, and with m < n;
- that forced non-convergence still sets the flag and flips the last singular triplet;
- that symmetric eigenvalues come out largest first with matching vectors, and that non-finite input returns false;
- that an allocation failure still surfaces as AllocationError;
- that the sanitizer configuration builds and links.